The station's main scoring window gives no way to edit the meet's details, such as the meet name, and no way to reach the results confirmation step. Operators have to go somewhere else to do these things. The window should offer "Meet Details..." in its File menu and "Confirm Results..." in its Event menu. Whatever is entered in the meet details dialog, for example a meet name, must be saved to the meet file this window has open. Without that, operators cannot set or fix meet information, or confirm results, during a session.

The window test suite already covers CSorvDlg behaviour: scoring buttons, Back To Next, penalties and judge score edits. The window's menus, though, are missing two entry points. Meet details are stored in the meet file and read back through the data layer. Confirmation has its own table. Neither one can be reached from the station window. I want a File-menu action and an Event-menu action, each given a stable objectName ("meetDetails" and "confirmResults"). That way tests and other code can find them with findChild and do not depend on translated menu text.

I could find menus by walking the menuBar's actions and comparing titles inline in the test. A shared helper such as controls::findMenu is better, because other windows probably need the same lookup and title matching should behave the same everywhere. The meet details action should open a modal dialog named "meetDetailsDialog" with a "meetNameEdit" line edit and an "okButton". On accept it writes through the data-layer meet table, not through a write path owned by the dialog, so that a read with data::readMeetDetails sees the same data. It has to write to the database at dbPath(), the file the window opened, and not to some default connection. Cancel should leave the file untouched. That still needs a look, but the test below does not cover it.

The test should check three things. First, each menu exists by title. Second, each named action exists. Third, the action belongs to that menu's actions, not just somewhere in the window. Then it uses whenModal to type "Spring Meet" and press OK, triggers the action, and opens a separate CVelADOConnection to the same file. That checks the name was actually saved to disk, not only held in memory.